TManage carries a duplicate of the GIF frame answer that the bitmap already gives. GifFrameOf copies the bitmap's frame result into a separate GifFrameSource type. TManage also keeps a MarkedIndex pass-through. The GIF paths should use the bitmap's own result, with no copy and no second type. Behaviour and transparency must stay exactly as they are today.

Today GifFrameOf calls bmpMemory.GifFrame(FBackgroundColour) to get a TGifFrameTransparency. It then moves its changed pixels and transIndex into a GifFrameSource, which comes from a separate header. SetGifTransparency, AddToGIF and WriteGif all consume that copy. It adds nothing: the two fields are the same, so it is just a second name for one answer. The header comment on GifFrameOf also restates rules that probably belong with the bitmap's GifFrame. I will have GifFrameOf return TGifFrameTransparency directly and take it in SetGifTransparency. I will drop the gif_frame_source include and the alias. The comment will point to GifFrameTransparency instead of repeating it. Keeping the alias only as a typedef would still leave two names for one thing.

In the same pass I remove TManage::MarkedIndex, a one-line forwarder. The tests call m().bmpMemory.MarkedIndex() instead. I will also reword the PaletteToAlpha comment so it names the marks as well. The transIndex < 0 case still writes 255 with IsTransparent false. Nothing in the logic changes, so the existing GIF tests should pass unchanged, and the kept-transparency tests need only their MarkedIndex calls changed. Whether anything else includes gif_frame_source.h still needs a look.